The test-only Workspace subclass that wires commands to a test's database lives inside this one test file's anonymous namespace. Other window and command tests need the same wiring, so it should be available to them as shared test support instead of being duplicated.

This test file defines its own TestWorkspace in an anonymous namespace. It derives from Workspace, owns a MainWindow, holds references to the test's Database and PrintDatabase, and overrides mainWindow(), database() and printDatabase(). Because it is file-local, any other test that drives DistributionCommands or similar command wiring would need to copy it, and the copies would drift whenever Workspace gains a new virtual. I could leave it here and copy it into the next test that needs it, but a single definition under support/ is better. That is where OpenedUrls, WindowControls and WindowTestBed already live.

I will move the class, unchanged, into support/TestWorkspace.h and include that header here. The direct includes of app/Workspace.h and app/windows/MainWindow.h then belong in the new header, not in this file. The new header probably also has to be registered in the test support build target, which I still need to check. Existing tests that construct TestWorkspace should behave the same, so they need to compile and pass with no other edits.